When an edit is given a FIFO, a device or a socket as input, it reports "no such file". That message is misleading, because the thing does exist. Such inputs should instead be reported as "{path}: not a regular file". A missing path or a folder should still say "{path}: no such file", and this should hold for both plain edits and media edits.

Today run_edit checks each input with fs::is_regular_file and rejects anything that fails with "no such file". run_media_edit does the same through its own is_regular helper. So a named pipe sitting right there gets the same message as a path that is missing. The two call sites also word the check separately, so they could drift apart. I want one shared check declared in the header so the media path can use it too. It returns an optional EditError: empty for a regular file, otherwise the reason. It calls fs::status with an error_code. A status error, a path that does not exist, or a directory all keep "no such file", because the existing test already expects that for a folder. Anything else that exists gets "not a regular file".

Both callers return the moved error and keep their order, so the kind check still follows the existence check for each input. Whether is_regular is used anywhere else after this still needs a look. The test should create a FIFO with mkfifo and expect the new message. It should also keep the existing folder and missing-file cases, which must still say "no such file".